The sources follow no single layout. Some lines run past 100 columns. Boolean chains sometimes start continuation lines with `&&` or `||` and elsewhere end lines with them. Constructor initializer lists are sometimes crammed onto the signature line. Ternaries wrap differently from file to file. This makes reviews noisy, because every edit invites someone to reflow nearby code by hand. I want the whole tree, including the mailer, the requisition module, the report parser and the tests with their SMTP test server, in one consistent, tool-enforced style, with no change in behaviour.

Right now the test SMTP server source mixes layouts. The `Connection` constructor and the `SmtpTestServer` constructor put their initializers on the signature line. The TLS certificate check and the bind/listen check start their continuation lines with `||`, with `!= 1` hanging on its own line. The `checkCredentials` lambda starts its line with `&&`. Several statements are too long for a 100-column limit, such as the `verb` extraction, the base64 comparison in `parseMime` and the `link.reply` call. The other files have the same drift: the mailer's port error line, `Requisicion::Nivel`, the report parser's `has` helper, and the `pdfPages` loop in the tests. The cause is plain. Nobody enforces a formatter, so each author wrapped by hand.

I want to settle the rules once and let the tool apply them everywhere. I don't want to tidy only the lines that bother me today. The rules are a 100-column limit and initializer lists broken one member per line with leading commas. The empty constructor body `{}` goes on its own line. Binary operators such as `&&`, `||` and `==` end the line instead of starting the next one. The conditional operator keeps `?` and `:` at the start of continuation lines. Long right-hand sides break after `=` and indent, rather than aligning under an opening parenthesis far to the right. The existing code partly suggests the opposite choice for operators, since many conditions already lead with `||`. I'm choosing trailing operators anyway because that is the style I want enforced. Either way, the point is that one rule wins and nobody argues about it per line.

Doing it by hand file by file would be cheaper to review in pieces. But it would drift again, and it would leave the question of which style is right unresolved. One sweep across every file at once keeps later functional changes free of formatting churn. So the mailer, `Requisicion`, the template `Parser` and the report tests all change alongside this file. Other files probably need the same treatment, and I still need to check that the sweep covers the whole tree.

The risk is semantic drift, so I watch the spots where reflowing touches meaning. In `makeCertificate`'s caller, the certificate check must still read as `!context || use_certificate(...) != 1 || use_PrivateKey(...) != 1`, with each `!= 1` bound to its own call. In the bind/listen check, both tests must still be joined by `||`. In the credentials lambda, the two parenthesised groups must still be joined by `&&`. Adjacent string literals, such as the SQL in `CargarListas`, only move between lines. Concatenation keeps them identical. The `"--" +` boundary expression and the `upper.indexOf(' ')` ternary keep their operands. The SMTP reply texts, the error text "cannot load the test certificate" and the listen backlog of 4 stay exactly as they are.

Inline member functions that no longer fit, like the parser's `has`, expand into a normal body. That is harmless. Short ones that still fit stay on one line.

For verification, I don't need a new behavioural test, because nothing observable should change. The build must compile to the same behaviour, and the existing suite should pass untouched. That includes the SMTP server scenarios for STARTTLS, implicit TLS and authentication, the template editor tests and the PDF page counting. What I want pinned down going forward is that the formatter, run in check mode over the tree, reports no differences. That way later edits can't quietly reintroduce the mixed styles.